Every editing command in the main window, such as adding a piece, choosing a material, changing a length, rotating or stepping back, brings the screen up to date with its own hand-written run of steps. The runs differ in order and in what they include. The undo counter, list updates, drag reset and 3D restart are repeated, or missed, one command at a time. I want each command to say what needs refreshing, and the window to carry that out in one fixed order. This keeps the commands consistent and lets their effect on the screen be tested without a window.

Today each handler in MainView runs the command and then calls its own sequence. confirmAddPiece hides the move ghosts before AddPiece, shows the undo depth, appends a padded list line, re-enables list events, clears the drag, starts 3D for the first piece, zooms, redraws, rebuilds the scene and renders. rotatePiece redraws before rebuilding the scene. afterLengthChange shows the undo depth first. stepBack shows it near the end and shuts and restarts the 3D view between the redraw and the scene rebuild. syncCurrentMaterial rewrites one list line by hand, while applyMaterialChoice rebuilds the whole list and draws the current piece twice, once there and once inside rebuildPieceList. None of this is wrong on its own, but the order and the set of steps are decided piecemeal, and the only way to check them is to run the dialog.

The cause is that the commands in PieceCommands mutate the document and return little or nothing: a refusal string, a bool, the stepped text. So the window has to guess what changed. My plan is to have each command return a description of the refresh it needs: ghosts, undo counter, drag reset, views, zoom, 3D start, restart, rebuild and render, and a list change with its length format. Commands that can be refused return the refusal with the refresh. StepLength returns its text alongside. MainView privately implements a small set of refresh-step hooks, and one ApplyRefresh routine walks them in a fixed order. I considered keeping afterLengthChange-style helpers in the window and just tidying the order. But that leaves the decision in the view and still untestable, so I am removing afterLengthChange and showUndoDepth and renaming the steps to the hook names.

For the list I add updatePieceList with four kinds of change: none, append the last piece, rewrite the current line, and rebuild. It turns ListEventsEnabled off while writing and back on afterwards. That replaces the scattered "doc.ListEventsEnabled = true" lines. rebuildPieceList gains a LengthField parameter, defaulting to Padded, so a rebuild can use the same format as an append.

There are edge cases. A refused add used to hide the ghosts and then show the message. With applyOrTell the refresh is applied before the message, so AddPiece has to return a refresh with only the ghost step when it refuses. applyMaterialChoice loses its own PieceCount check, so ApplyMaterialChoice must return an empty refresh for an empty drawing. syncCurrentMaterial keeps its early return and must yield nothing when the material did not change. A step back with nothing to undo must yield an empty refresh, since the handler no longer tests a bool. In stepLength the box is set before and after the refresh because the redraw writes the piece's length back. That behaviour stays the same.

Other callers follow. The constructor and loadButton stop resetting UndoDepth and pushing a snapshot by hand. They take a refresh from a start-of-history command and set start, restart, rebuild and render as needed. The old explicit shut3DView in loadButton goes, since restart3D now does shut then start. runLayout and changeEvent go through a zoomViews helper that returns a refresh. showReadDrawing asks for a list rebuild through apply. The header must inherit the steps interface privately and include PieceCommands; the Undo include leaves this file.

Tests should use a recording implementation of the steps and pin, for each command, which steps run and that they always come in the same relative order. They should also cover the edge cases: a refused add produces only the ghost step plus its message, and a step back with nothing to undo does nothing. Material choice on an empty drawing must touch nothing, and an unchanged material sync must not rewrite the list line.